Several comments in the agent kit's internal header no longer match what the code does. The `ThreadRecord` comment claims no thread ever writes another's record, yet a call does write there when it gives a slot back. The `SlotAt` comment says null means the index was never handed out. The `record_` comment says it is null in lifecycle calls. Readers reasoning about sharing, slot lookup and the calling thread's state are misled, so these comments should say what the code actually does.

This is a comments-only correction; the code itself stays as it is. `ThreadRecord` is `alignas(64)`, and its trailing comment says it has a cache line of its own because no thread writes another's. That premise is wrong, because a call gives a slot back to its owner's record through `remote_free`. The cache-line layout is still the right choice, but the stated reason is not. I'll fold the explanation into the block comment above the struct: each record gets its own line, and a foreign write happens only on a slot's return. That way nobody later relies on records being strictly thread-private.

`SlotAt` returns null only when the chunk pointer for `index / kSlotsPerChunk` is missing, or when that chunk index is at or beyond `kMaxChunks`. A slot that was never handed out, inside a chunk that exists, comes back non-null, so callers must check liveness and cannot treat non-null as "was issued". The comment should say exactly that.

For `record_` in CallScope, I believe lifecycle calls now also get a record, so null means only that the thread's record could not be made. I should check the CallScope constructor to be sure before stating that. I should also check that code which tests `record_` for null still agrees: it should not use null as a way to detect lifecycle calls, since `lifecycle_` is the flag for that. No test is needed beyond confirming the build, since nothing executable changes.